Several places walk the application's components with the same hand-written loop: index over the count, cast each one to an interface, and act on the matches. Some of them stop at the first hit. I want one shared way to do this walk, so each caller states only what it does with a match and the re-read-the-count rule lives in one place.

Today LoadSettings and SaveSettings, ForEachScriptable, ForEachTool, FindToolHost and ShowDocument each repeat the loop over ComponentCount() and Components(i). Only ForEachScriptable says why the count is read on every step: a handler may create or free components. FindToolHost and ForEachScriptable stop early. The others visit every match. ShowDocument even writes the tool loop out again next to ForEachTool. I plan a template member on TQelApplication, ForEachComponent<T>, that does the dynamic_cast and calls the visitor. If the visitor's result type is exactly bool, a true result stops the walk and the function returns true. Otherwise every match is visited. This lets one helper serve both the "find" and the "visit all" callers without a second overload.

One catch: a visitor that returns something other than bool, such as int, silently loses early exit. ForEachTool used qobject_cast, and this form uses dynamic_cast. That is probably equivalent for TQelGraphicsTool, but it needs a look. Tests should pin three things. Early stop returns true after the first matching component. A void visitor reaches every match in component order. Components added during a visit are still reached.